The Postgres and SQLite translators each spell out the numeric CAST for integer, decimal and real twice. They do it once in CONVERT and once in CAST, and only the engine's type name differs. That makes six near-identical branches per engine. Adding an engine or renaming a type means editing every copy and hoping none is missed. I want each engine to state its numeric type names in one place and share a single way of building the numeric CAST. The SQL produced must stay exactly as it is now.

Today FuncionesPostgres::Convertir and FuncionesPostgres::Moldear each switch on the Familia of the target type. For Entero, Decimal and Real they build "CAST(%1 AS integer)", "CAST(%1 AS numeric)" or "CAST(%1 AS double precision)" with QStringLiteral. The SQLite translator does the same with INTEGER, NUMERIC and REAL. The three branches differ only in the type name, so the real per-engine data is a triple of names. The rest is a shared template.

I plan to add a small struct of three const char* names beside FamiliaDeTipo in the shared SQL helpers, plus a function that maps a numeric family to the matching name and wraps the value in CAST(... AS ...). For any non-numeric family it returns an empty string. Each engine then declares one constexpr triple in its anonymous namespace. The three case labels fall through to a single call. Moldear currently switches directly on FamiliaDeTipo's result, so I need to keep that result in a local so it can be passed along. Texto and Fecha stay engine-specific because their output really differs, for example the citext double cast in Postgres. A virtual hook per engine would be heavier than a plain table of names. Plain char pointers keep the table constexpr. The builder wraps the name in QLatin1String, which is fine because the names are ASCII.

The empty return for non-numeric families can't be reached from these call sites, since only the numeric cases call it. Still, it gives a defined result. Tests should check that CONVERT and CAST to an integer, decimal and float type give byte-identical text to the old output for both engines, including the casing difference between Postgres and SQLite and the two-word "double precision".